Every format option dialog (G.726, VOX, WAV, OPUS, RAW, FLAC, Ogg) takes the same five shared constructor arguments and then sets its own object name and window title by hand. I want this repeated boilerplate gone so each dialog states only what is specific to it, and the dialogs are easier to add and keep consistent.

Right now frmG726 takes desktop services, the audio file reference, the FormatValues reference, the settings file path and the summary callback. It passes all five straight through to FormatOptionDialog, then calls setObjectName("frmG726") and setWindowTitle("Set CCUIT G.726 Format") in its body. The other dialogs copy this same pattern with their own names and titles. The cause is that the base constructor takes the shared state as loose arguments and leaves naming to each subclass. I'll group the five into one inputs value that is moved through. The base will also take the name and title and apply them itself, so the subclass initializer shrinks to a single line.

The header declaration becomes explicit with the new signature. Every call site that builds these dialogs needs updating, which still needs a look. The values and file members must stay references into the caller's objects and not copies, so the grouping has to carry references. A test should check that the object name is "frmG726", that the window title is unchanged, and that edits still reach the caller's FormatValues.